Every tarnwick-cli command handler loads and analyses the replay on its own, and each one reads and checks its own options by hand. The stats and graph handlers take a replay path and common options, call the loader themselves, and print failures to the error stream. Graph sizes are parsed by local code that splits on "x" or "X". Loading and option checking should happen once, ahead of the handlers, so that failures and usage errors are reported the same way for every command. The handlers should then only do their own work on a replay that is already analysed.

Today RunStatsCommand and RunGraphCommand each take a replay path and CommonOptions. Each declares an AnalysedReplay, calls LoadAndAnalyse, and returns its exit code when that fails. ParseGraphSize finds the first 'x' or 'X' and reads each side through a local ReadSide helper, which accepts whole numbers from 1 to kMaxGraphSide. StatisticsOf takes a non-const AnalysedReplay reference, although it only reads the statistics out of it. The command table reads -o and --size itself and calls usageError when they are wrong. This repeats the loading and checking in every command, and an error is worded by whichever handler hits it first.

The loader is being moved to run once before dispatch and to return a CliFailure that carries the exit code and the message. So the handlers here should take a const AnalysedReplay&. RunStatsCommand then needs only the output stream. RunGraphCommand keeps err, because it still writes the SVG through WriteOutputFile and reports any write failure itself. StatisticsOf becomes const so it can be called on the shared result. For the size, I'll call the common ParseSize with bounds 1 and kMaxGraphSide and copy its width and height into the outputs. That drops ReadSide, and the picture-size syntax then lives in one place and does not drift between graph and any other command that takes a size.

I need to check that ParseSize still accepts both 'x' and 'X'. It must also reject 0, values above kMaxGraphSide, a missing separator and an empty side, as the old code did. Tests should pin those cases and check that width and height are left untouched on failure. They should also run stats and graph on a pre-analysed replay, and check that a missing replay gives kExitCouldNotOpen with the "FILE: message (reason)" text. The callers in the command table need updating to the new signatures.